When framecap stops before a TRAILER or finds a file out of sequence, the incomplete data still lands under the requested name. That makes a cut-off file look like a finished one. Any file that is not whole should be kept under its name plus ".part". The incomplete message should say where it was kept. Only a whole file should get the plain name.

Today the cli test `takes_options_and_places_file` expects that when --once ends with code 3 (no TRAILER), the file sits under `c.file`. It also expects stderr to say only "incomplete, no TRAILER". That is the behaviour I want to drop. Something in the file tree should separate a partial capture from a finished one, and the log line should point to it. The rest of the suite moves the same way: the --each, idle, hang-up, verify and stats tests now expect "; kept as NAME.part" and read the data from the .part path. In the each tests, a stream that carried nothing creates no file, so no "kept as" line appears there.

For this test I work out the on-disk name once. It is `c.file` plus ".part" when the code is 3, and the plain name otherwise. That one value feeds the expected error suffix, the listing and the slurp, so the three cannot disagree. Cases without a file still expect an empty directory. The test should pin down the exact stderr text, that only the .part exists, and that it holds "hi".